In the digest results dialog, the table's column widths do not fit their contents. Numeric columns can end up too narrow or wastefully wide, and the name column can wrap onto several lines. The number columns should be sized to their values, and the name column should fill the remaining width on a single line, so rows stay compact and readable.

Today the TpepMSResDlg constructor configures table_ with a sort indicator on column 2, descending, and hides the vertical header. It sets nothing about section resize modes or word wrap, so the columns probably keep the default interactive widths. Numbers can be cut off or padded, and the name text wraps, which makes rows taller. I want the numeric columns fixed to their content and the name column, index 4, absorbing whatever space is left.

The simplest approach is a global ResizeToContents on the horizontal header, overridden by Stretch for section 4, plus setWordWrap(false) so long names elide instead of growing the row. I prefer this to computing pixel widths by hand because it follows the data as rows change and as the dialog resizes. I should check that column 4 really is the name column in the model. I should also check the cost: ResizeToContents measures up to 1000 rows per column by default, which may be noticeable on very large result sets. A test should confirm that section 4 has Stretch mode, that the other sections have ResizeToContents, and that word wrap is off.